The test render service can inject faults on a route: error statuses, dropped connections, delays, truncated WAVs, non-WAV bodies and malformed JSON. It cannot make a route return a particular status with a specific, well-formed JSON body. Tests need that to check how clients handle exact server replies without running the real route.

Today `RenderService` queues a `Fault` per path, and the handler switches on `FaultKind`. `Status` only produces `replyError(res, fault->status, "injected fault")`, so the body is always that fixed error shape. The other kinds corrupt or cut short the route's real output. None of them lets a test decide what the JSON says. I could widen `Status` with an optional body, but that would change what existing callers get. A separate kind that sets `res.status` and writes the body as given with `kJsonType` keeps the old behaviour as it is.

`Fault` needs a string field for the body. It is used only by the new kind, and it goes last so the existing aggregate initialisers still compile. The public `replyWith(path, status, body, times)` goes through `injectFault` like its siblings, and `times` defaults to 1. The body is not validated. A test should check that the status and body come back exactly as given, that the route does not run while the fault is active, that after `times` requests the real route answers again, and that `clearFaults` removes the fault.